The recent-files list does not match what was actually opened. Files are recorded when the open dialog returns, even if loading them then fails, and files that arrive another way can be missed. Only files that load should appear, a file that fails should drop out, and tests should be able to read the list.

In the XPS form, BOpenClick records the chosen files in recentFiles_ right after the dialog, and only when quietKeys_ is set. A file that then fails in session_.open stays listed, and openFiles itself never touches the list. I will move the recording into the load path: add after a successful open, and call remove in the catch so a failing file leaves the menu. Probably each TForm1 needs the same treatment (the other one seems to get a recordOpened helper), but I still need to check this window's open path, including drops through dropEvent.

Tests need to see the result, so this header exposes recentFiles() as a const reference to *recentFiles_, like the other windows. I also declare a private keptInView() that returns a std::vector<QRect>. That probably means the screen areas a restored window must stay inside, which is why QRect and vector are included. A test should pin down three things: a bad file is absent from the list, a good file is present, and a dropped file is recorded.